The record-detail window forgets where the player put it. Each time it opens it comes up at a default place and size: small for a record with no clicks, enlarged for a game with clicks. A player who moves or resizes it has to do so again on every opening and after every restart of the program. The window should open, when it was hidden before, where the player last left it, provided that place is still on a screen. A board made without the saved-choices store should behave exactly as it does today.

Today DetailWindow::open decides the geometry itself. With no clicks it resizes to 760 wide at the hint height. With clicks it resizes to 1200 by 860 when the window is shorter than 600. Nothing is saved when the window hides or is destroyed. The board now gets a QSettings of the player's choices at start-up and keeps it for the history windows. The detail window needs a way to use it, so I am giving the constructor an optional QSettings pointer, places_. It defaults to nullptr, which keeps existing callers working. Whoever builds the window, probably the history window, still needs a look so that it passes the board's choices through.

I am saving and restoring through the shared helpers shell::keepPlace and shell::restorePlace, under the key "detailWindow", rather than writing geometry by hand here. The off-screen check and the null-settings case then live in one place for every window. The restore should happen only when the window opens from hidden. If open is called on a window already showing, it must not jump back to a stored place; the window stays where it is, and the old size rules still apply. I will put that logic in a small placeOrSize(bool clicks). When restorePlace fails (no settings, no stored value, or a place no longer on a screen), it falls back to the old sizing rules.

The place is kept in hideEvent, which covers the player closing the window. A program that quits with the window still open may destroy it without hiding it first. The destructor therefore also keeps the place, but only if the window is still visible, so that a hidden window's saved place is not overwritten. Tests should pin down these cases. First, reopening after hide restores the stored geometry. Second, a stored rect outside every screen falls back to the default sizes. Third, a window built with nullptr never writes anything. Fourth, a second open while the window is visible does not move it.